The barcode engine's public functions take the barcode kind as a plain int: normalising data, measuring a symbol, the text band depth, the symbol geometry, encoding and drawing the bars. The read-back helpers used in tests do the same. Any integer compiles, so a caller can pass a module size, a rotation or a miscounted code where a type belongs, and nothing flags it. I want these entry points to take the barcode type itself. Code that loops over every type, such as the tests, should say so openly. Behaviour for every type, including the two-dimensional ones, must not change.

Today each of these declarations takes `int type`: NormalizeBarcodeData (both overloads), SymbolExtent, TextBandDepth, SymbolGeometry, EncodeBarcode and DrawBarcodeBars. The implementations pass the value straight to BarcodeTypeInfo or to LinearInfo, and LinearInfo checks IsLinearBarcodeType. Several of these functions sit an int type right next to int32_t x, y, m and cross, and an int rotation. Arguments in the wrong order compile without a word. The bt constants (btCode128, btUpcA, btSsc14Itf and the rest) already name the type, so the enum is there to use.

I am changing the parameter to TBarcodeType in the header and in the definitions, and in the internal LinearInfo as well. Another choice would be a small wrapper struct, or keeping int and checking the range inside. But the enum is already what BarcodeTypeInfo and the bt constants use, and a range check only catches bad values at run time, not swapped arguments. The change does not touch the function bodies, so unknown codes still return the text unchanged, and codes above 17 still give extent 0 and no bars. The DrawBarcodeBars signature grows longer, so I will rewrap it. That is only formatting.

Other places have to follow. The read-back header declares CanReadBack, ExpectedReading and ReadBackSymbol, plus the TBarsDrawer std::function. All of them should take TBarcodeType too, and that header then needs to include barcode/BarcodeTypes.h. In its source file, FormatOf, EngineBars and BarLengthFor change the same way. The switch in FormatOf over an enum may now set off compiler warnings for enumerators it doesn't list, so I should check that its default case still covers them. Any other caller that passes a raw int will stop compiling. That is the point, and each such caller needs a look, probably in the UI or the file loaders where a code is read as a number.

In the tests, the loop over every type in NormalizeReport has to count with an int code and convert it explicitly with TBarcodeType(code). The Row struct and the types array in SymbolLengthReport switch to the enum, and RecordBars takes it as well. The existing expectations already pin the behaviour: the report never changes the result for any type, and the padded and cut bars agree with what the engine draws. They should pass unchanged. A new test is mostly a compile-time matter, and the main check is that the existing suite still builds and passes.